A project whose stored window resolution is out of range, whether huge or negative, can still be opened. Doubling it for the document's scroll extents or the run canvas can then overflow or give nonsense sizes. Such projects should be refused on open and at compile time, and the drawing code should never double an unchecked value.

Right now CDrawDoc::UpdateViewExtents takes documentEnvironment().ProjectResolution() and sets m_sizeDoc to twice each dimension, with no check at all. A resolution read from a hand-edited or corrupt project file, or set some other way, can be large enough that 2 * res.cx overflows int, or negative, and every view then gets that extent. PrepareRunCanvas in CDrawView has the same doubling and only guards against negatives with std::max. The settings dialog already has a min/max resolution pair, so I want one shared header that holds the project range and a range check. Opening a project, probing files on project open, and compileProject will reject out-of-range sizes with a message. Refusing at those entry points is the main fix.

I still clamp in UpdateViewExtents and PrepareRunCanvas to 0..kMaxProjectResolution. The resolution can reach them through paths I may not have covered, and the clamp keeps the doubling bounded as long as kMaxProjectResolution is below half of INT_MAX, which I need to confirm. I clamp rather than assert because drawing should degrade gracefully instead of failing. The settings dialog should switch to the shared constants so all the limits agree. Tests should check that a project whose width or height falls just outside the range is refused on open and fails to compile, and that an extreme resolution gives a non-negative extent no larger than twice the maximum.